Each end-to-end test file that drives a live player page rebuilds the same scaffolding by hand. The LiveCamera fixture, like its neighbours, launches the host process with its width, height, codec, mode and notify arguments. It waits for "ready", opens the screen reader on the player window and keeps its own call and printed helpers. It also keeps its own patience constants, its own msSince, and a teardown that checks for a clean exit. The copies drift apart. I want the camera tests to use one shared way of opening and closing a page, with the same password-leak checks as now.

Today LiveCamera derives from HostPage. It holds its own unique_ptrs to a HostProcess and a ScreenPictureReader. Its open() builds the SRC string, starts the host with width=320, height=240, the player codec, mode=live, disconnectnotify=enable and --stdin. It then waits up to kPatience for "ready" and opens the "Lumorra 0" window on the Xvfb display. TearDown finishes the host with a thirty-second bound and asserts endedCleanly. It also checks that no output line contains the password, resets both pointers, calls HostPage::TearDown, and only after that reads logText() for the password. The DirectPage and LiveEndToEnd fixtures in sibling files carry near-identical copies, even of printed, whose shape already differs between files.

The sibling files are moving onto a shared PlayerPage base, with a ServerPage on top for the archive-server case. So I move LiveCamera there as well. open() keeps building its camera-specific source string and hands it to openPage with the player codec, "live" and the disconnectnotify option. The host and screen members, call, printed, kPatience and msSince go away here. I'm assuming PlayerPage provides host, screen, call and printed with the same meaning. That has to be checked against the header, especially that printed also finds lines already read, as DirectPage's copy did. I could have kept a thin local wrapper per file, but that just preserves the duplication this is meant to end.

TearDown now asks closePage() for the HostRun. I expect closePage to do the finish-with-timeout and the clean-exit expectation the removed code did. That needs a look before I rely on it, since otherwise the clean-exit check silently disappears. The password check on run.lines stays.

The ordering matters. The old code read logText() after HostPage::TearDown had run. If the base tears down the page's scratch folder, that read happens too late to see the log. I put the logText check before PlayerPage::TearDown and say why in a comment. I keep the check outside the host guard so it still runs when open failed early. That relies on logText coping with a missing log, which I should confirm.

Nothing about the streams themselves changes. Start/Play, picture ordering, prompt Stop and the "echo alive" probe stay as they are. The tests should keep asserting that neither the host output nor the log ever contains kPassword. A failed open still has to tear down without a crash. The parameterised LiveHttpCamera cases should run as before, only through the shared base.